The serial-port test that exchanges bytes with the device is timing-sensitive. It checks that exactly three bytes are waiting right after a wait that may end as soon as the first byte shows up, so it can fail when bytes arrive in pieces. The test should pass reliably while still checking the same port behaviour.

Right now the test sends "-->" and calls WaitedUs(2s), expecting the wait to end in under a second. It then asserts that BytesWaiting() is 3. The wait ends once data is available, but nothing guarantees all three bytes have crossed the terminal by then. The count check can therefore see one or two bytes. The comment about data "already sent" also assumes the bytes land before the wait starts, which the test does not control.

I'll separate the two concerns. For the buffered-count check, I poll BytesWaiting() with clock_.Sleep(1ms) until it reaches 3 or 1000 ms pass, then assert on it and on ClearReceiveBuffer(). The "wait ends when data comes" check moves to the single-byte ">" send, where one arriving byte is the whole payload. After that wait, I read with port_.ReadAll() rather than ReadFromPort(1) and expect exactly ">". I'll turn the first comment into assertion messages so a failure says which behaviour broke. The idle 5 ms check stays as it is.